When a Google Drive backup finishes with several warnings, the run's summary shows only the first one. Nothing tells the person that more were raised. The summary should say how many others there were and point to the log, so the rest are not silently hidden.

In googleSuccess the first entry of outcome.warnings becomes the run's message and the reason handed to concluding. Every other warning is dropped from the summary with no sign that it existed. Elsewhere, the Google run log now records each SKIP and WARNING line, and the log path is linked to the record. So the natural fix is to append a short note to the first warning, " … and N more; see the log.", where N is the number of warnings minus one. I use that note only when there are more than one warning. The other option would be to join all the warnings into one message, but a long list would swamp the summary, and the log is where the detail belongs.

For the edit itself, firstWarning stops being const, and I append to it only when size() > 1. That guard guarantees the optional is engaged before I dereference it. With no warnings, the default "Google Drive backup complete" text stays as it is. With exactly one warning, the text is unchanged.

Tests should pin down three cases: one warning gives the plain text, three warnings give the text with "… and 2 more; see the log.", and no warnings give the completion message.